Every teacher password prompt also accepts a master password read in clear from the settings file in the class folder, which the class's own accounts can edit. Only the administrator should set this override, in the system settings file, stored as a digest.

Today the Reglages struct carries mot_passe_maitre, which reglages_de fills from the class folder's settings file. A class account can rewrite that file and so choose the password that every teacher prompt accepts. I want to rename the field to mot_passe_secours and fill it only from the [securite] section of the system settings file, after the ordinary settings are read in fixer_chemins. The value counts only if it is a digest, so a clear value yields an empty field, which means no rescue password. reglages_de stops reading the old key. I comment EtatCommun::mot_passe to say it holds a digest, or clear text when it comes from an older file.

mot_passe_accepte probably needs a look, because it has to compare the answer against the digests case-insensitively and still handle a clear teacher password. The tests should pin down several things. An old mot_passe_maitre or mot_passe_secours in the class file must be ignored. A rescue password in clear is refused. Pasting the stored digest as the answer fails. An empty teacher password accepts an empty answer. Two digests of the same password differ, and each one is still accepted.